The financing and payment-plan dialogs each carry their own copy of how a standard exception's message gets a trailing period before being shown, imitating the program's general error handler. The wording should come from one shared rule so the dialogs and the general handler cannot drift apart.

Today TfmFinanzierung::Behandelt catches std::exception, converts e.what() from UTF-8, and appends a period when the text is non-empty and its last character compares greater than '.'. It then shows the result under the title "Kalvora". TfmZahlungsplan::Behandelt repeats exactly the same three lines, and the comment in both says they mimic the general error handler. That duplication is the problem. The comparison is a raw character-code test, not a sentence-end test, so any change to the rule would have to be made in three places. I move this into a MitPunkt helper in base/Fehlerbehandlung.h, include that header in both dialog files, and call it with the converted string. The title and the separate branch for the program's own exception type stay as they are.

MitPunkt has to reproduce the current rule exactly, so dialogs behave the same as before. Empty text stays empty, text already ending in '.' stays unchanged, and characters below '.' such as '!' or ')' get nothing added. Whether the general handler itself should use the helper still needs a look. A test should cover those cases plus a message ending in a letter, which gains one period.